The compare command loads one or two tier-table sets from directories, but it cannot check that a set is the exact one the user means. If a directory has been edited or swapped, compare quietly runs against it, and the report looks trustworthy when it is not. Users should be able to pin each loaded set to a SHA-256 digest on the command line, using the --tier-tables-sha256 option, giving one digest per --tier-tables in the same order. Compare should refuse to run if a set does not match its pin, or if the counts do not line up.

Right now run_compare takes one or two --tier-tables directories. It calls load_set for set A, and for set B when a second directory is given; otherwise B is TierSet::compiled(). load_set fills in TierSetOptions with only allowDeviations. It calls TierSet::load, and on failure it prints each problem as "FILE:LINE: reason" and returns null. Nothing asks the loader to check the contents against a known digest, so a changed directory is accepted as long as it parses.

TierSetOptions already carries an expectedSha256 field, and the updated test fills it with designated initializers. So the check itself probably lives in TierSet::load and reports a mismatch through the same problems list. That means my job is mostly plumbing. I'll give load_set a pin parameter and set options.expectedSha256 from it, so a mismatch comes out in the same "FILE:LINE: reason" form as any other load failure. I'll store the pins in a vector on CompareOptions, next to sets. I'll reuse kSha256Help and the sha256_option() transform, which other commands probably already use, so the help text and hex validation stay the same everywhere. I'll also set allow_extra_args(false) so each use of the option takes exactly one value.

The pairing rule needs care. I could allow a single pin for just set A, but that makes positional meaning unclear. Instead, pins are either absent or exactly one per --tier-tables, matched by position. If the counts differ, compare fails with a clear fatal message before loading anything. A small lambda returns an empty string when no pins are given, so the unpinned case still passes an empty expectation, just as it does today. When B is the compiled-in set, it gets no pin, because only a single --tier-tables is present and so only pins[0] can exist.

Tests should cover four things. A correct pin for each set succeeds. A wrong pin on A, and separately on B, fails with kExitFatal and names the problem. A mismatched count, such as one pin with two sets, is rejected with the ordering message. A malformed hex value is rejected by the option transform. The existing library-differences test only needed its options initializer spelled out, because the new field makes the positional {true} form ambiguous or unclear.